Dialog controls get their "ctl<id>" object names in many places. Some dialogs write setObjectName with that format string inline, and several dialogs each define their own small helper for it. A typo in any one copy would silently break lookup of a control by id. Every dialog should name controls the same way, with the rule defined once.

Here MakeScrollBar and MakeEdit each build a widget, then call setObjectName(QString("ctl%1").arg(id)) by hand. Other dialogs do the same thing in their own ways. A few define a private template Named in an anonymous namespace, the auto-processing dialog uses a named lambda, and the chromatic dialog sets the name inline. The format lives in many copies. Anything that finds controls by "ctl<id>" depends on all of them agreeing.

I'll move the template Named into one shared header, app/ui/control_name.h, and include it everywhere. The local copies go, and the inline calls become Named(new X(...), id). It returns the widget with its static type kept, so the QScrollBar* and QLineEdit* returns still work without a cast. The chromatic back button keeps its own "ctl%1back" name, because that is a different format. A test should check that each factory still gives the exact "ctl<id>" object name.